When a start point or area lies off the lamp grid, the error gives the allowed range in grid cells. The user typed pixels at the current zoom, so the bounds do not match the fields. At zoom 10, for example, they come out ten times too small. The message should state the range in the same pixel units the fields show, so that it can be acted on directly.

Today `CModeParameters::Store` turns the typed start point and area corners into cells with `CellOf(..., zoom)`. It then hands them to `OnGrid`, which calls the generic `Range(c, 0, kLastCell, key, what)` for each cell. `Range` puts `low` and `high` into the status arguments as they are, so the user sees 0 and `kLastCell`, which are cell numbers. The check itself is right, since it belongs in cell space. Only the reported upper bound is in the wrong unit. I don't want to change `Range`, because it is a plain helper and its callers probably pass values whose units already match. Converting pixels to cells earlier would not help either. Instead I'll pass `zoom` into `OnGrid` and build the failure there. I keep the same `c < 0 || c > kLastCell` test and report the bounds as "0" and `kLastCell * zoom`. The message text still names the offending value as a cell, which it is.

Both callers, the start point and the normalised area corners, need the extra `zoom` argument. Lower bound 0 stays 0 at any zoom. The test should put the start point at a negative pixel (-6) at zoom 10. It should check that the key is still `kStartPointKey` and that the args are {"0", "4990"}, the pixel bound the fields would show.